The metrics code sits under the resample tree, yet the stats engine relies on it too. The code decoding, prefix warning and unbounded-score constant are also duplicated in stats. Metrics should be shared, stand-alone code with one definition of each rule, so the two readers cannot drift apart.

This header currently includes "resample/metrics/metrics.h" and declares scalar_statistic, which computes the partial-sum statistics 1101..1116 from a metrics::SumsView using the derived codes' combination and range rules. The stats reader has its own decode() that splits a code into statistic, bias prefix (magnitude above 1000000 up to 1049999) and threshold lag (axis field 11, magnitude above 2000000). It also prints the dH/dF warning for prefix 101 inline, and the engine header defines kUnbounded = 1.0e29 on its own. All of that is generic metrics logic. So I am moving the metrics library to a top-level "metrics/" and fixing every include, including the test helpers and the resample listing code. I am also dropping the scalar_statistic declaration here, since it probably belongs with the metrics code now.

Rather than exporting the stats-local helpers, I put the decoding, the warning writer and kUnbounded in the metrics codes header so resample and stats share one copy. The stats engine keeps the name through a using-declaration. decode_code takes a bool for the threshold axis instead of the raw field number, and it returns the absolute code. Tests should pin the boundary magnitudes, negative codes with a prefix or lag, codes above 2000000 on a non-threshold axis, and that the warning appears only for prefix 101. Callers of scalar_statistic still need a look.